Syncing a group card to a CardDAV server can loop with no end. When our upload of an edited group is refused because the card changed on the server, we fetch the server's copy, merge it and try again. If the server keeps refusing the retry, for example because it keeps changing the card or never accepts the new etag, sync goes round indefinitely and never finishes. A second refusal for the same item should fail that one item and let the sync finish.

Today `uploadGroup` handles a refused conditional PUT like this: when an etag was sent and `preconditionFailed(reply)` is true, it fetches the card with `fetchOne(href)` and calls `takeGroup`. `takeGroup` merges the server's version with our local group state and calls `uploadGroup` again with the freshly fetched etag. Nothing limits this cycle. If the server refuses every time, the two functions call each other until the stack or the user gives out.

I'll thread a `bool afterConflict` through both functions, defaulting to false in the header so existing callers don't change. The conflict branch in `uploadGroup` only runs when `afterConflict` is false, and it calls `takeGroup` with true, which passes the flag on to its upload. On a second precondition failure the branch is skipped. The reply then drops through to the `!reply.ok()` handling, so the item fails the usual way instead of going round again. I prefer one marked retry over a numeric counter because the intent is simply "merge once". A counter would add a tuning knob with no clear value.

Two edge cases. The 404 path, where the card was deleted on the server and our edit wins, passes `afterConflict` through unchanged, so it can't be used to reset the limit. If `fetchOne` returns nothing, we still fall through as before. A test should use a fake server that answers every conditional PUT with a precondition failure. It should assert exactly one refetch and merge, a second PUT, and then a failed outcome for that item, with the sync finishing normally.